The history store touches a file it has already decided it cannot use. If opening fails partway, for example because the file was written by a newer Cuentas or another program has it busy, the connection can stay open. Finished exercises are then still written to it, and the queries still read from it. When the system has no data folder for the user, the history ends up at the filesystem root or beside the program. Null child names are bound as NULL. The school-wide "don't keep history" switch is only read from an INI file, not from the platform's native settings. After a failed open, the file should be left exactly as it was.

Today `open()` runs `opened()`, stores the trouble and returns whether it was `None`. It does nothing about a connection that `opened()` may have set up before it gave up. `isOpen()` checks the trouble, `QSqlDatabase::contains` and `db().isOpen()`. But `add()` checks only that the connection exists and is open, and it does not look at the trouble. The reading functions (`child`, `children`, `attempts`, `count`, `setting`, `hours`, `eachAttempt`, `number`, `integrity`) check nothing at all. So a newer-version or busy file whose driver connection got opened can still receive inserts and serve reads. The result of `open()` should be the only gate.

I want one flag, `ready_`, set by `open()` and true only when `opened()` reports no trouble. When it is false, `open()` calls `close()` straight away, so no connection stays behind and the file is left as it is. `isOpen()` becomes just that flag, defined in the header. Every public read and write returns its empty answer early when the flag is false. `setSetting` short-circuits the same way. I prefer this to repeating the old three-part check everywhere. That check mixed in `trouble_`, and a later write failure can change the trouble even though the tables are fine. The header comment should say so: `isOpen` means opened and tables ready, and `trouble()` is where later failures show.

Next is the location. `QStandardPaths::writableLocation` can return an empty string. Then `defaultFile()` builds "/cuentas.sqlite", which points at the root. A relative `file_` would resolve against the working directory, which is often the program's own folder. So `defaultFile()` returns a null string when the folder is empty. `opened()` returns `NotWritable` for an empty or relative file before it tries `mkpath`, and the user sees the usual "not kept" line instead of a stray file. For the system-wide switch in `switchedOn()`, I move to `QSettings::NativeFormat`. On Windows that is where an administrator would set it. Elsewhere it probably falls back to a file in the usual places.

Null strings are a quieter problem. Qt binds a null `QString` as SQL NULL, and `childKey` probably gives a null key for a null name. A NULL key is then never equal to anything, so `WHERE child = ?` silently finds nothing and the inserts behave oddly. In `writePending` I map null to an empty string for the child insert, the attempt's child column and the tally. A small helper, `boundKey`, does the same for `attempts`, `countOf`, `merge` (including the name stored in `names`) and `forget`. After that, a nameless child is stored and found under the empty key in every path except `child()`, which still binds `childKey(name)` as it is.

Other code follows from this. Once `ready_` is in the header, `isOpen()` moves inline there. The results window currently shows the full set-aside path. I shorten it to the file name and reword the message to say the file sits in the same folder. The label gets a little more height for the longer text. The start-up wiring in `main` moves into `Forms::keepHistory`, so tests can run the same path. The test reset then has to clear the storage pointer, or a test's store outlives it. The column-answering lambda becomes a shared test helper.

Tests should cover several things. Opening a file marked as newer, or held busy, must make `isOpen()` false. `add()`, `setSetting` and the reads must return their empty answers, and the file's bytes must stay unchanged. An empty or relative file name must give `NotWritable` and create nothing. An attempt with a null child name must be written, and `countOf(QString())` and `attempts(QString())` must find it. `forget(QString())` must remove it. Finally, the program's path through `keepHistory` should write the exercises already in the record once the first window is painted.